The charge daemon's own messages, such as not reaching the D-Bus, failing to register its object or bus name, or missing kernel power-supply events, go out through Qt's default, uncategorised logging. They cannot be singled out or switched with Qt's logging rules alongside the service's other messages, and in the system journal they probably do not show their real severity, so a critical startup failure is hard to tell apart from routine output. I want every daemon message under one named category that can be switched on or off, and each one recorded in the journal at its proper priority.

Today `run` reports its fatal startup failures with plain `qCritical` and the missing kernel notifications with `qWarning`. These are the default category, so a logging rule cannot pick them out or turn them off apart from everything else in the process. The service, battery-control and polkit parts are moving to a shared `lcCharge` category from a `ChargeLog` header, and they gain `qCDebug` traces there: polkit verdicts, sysfs writes and read-backs, refusals. The entry point has to use the same category. Otherwise one rule enabling `lcCharge` would show the debug traces but leave the daemon's most important messages in a different bucket.

So I include `ChargeLog.h` and turn each call into `qCCritical(lcCharge, …)` or `qCWarning(lcCharge, …)`. The format strings and arguments stay exactly as they are, in German, with the same `qPrintable` uses. I am not adding a message of my own here; the other call sites carry the new debug output.

For the journal, I call `ChargeLog::useJournalPriorities()` first thing in `main`, before the `QCoreApplication` is constructed. Nothing can log before that point, not even messages produced while the application object is being built. How it maps Qt's message types onto journal priorities, probably through a message pattern or handler, belongs to `ChargeLog` itself, and I still need to confirm it does this only when running under the journal. When the daemon runs on the session bus (`VOLTQUILL_CHARGE_BUS=session`, used for tests), its output should stay readable on a terminal.

For testing, the thing to pin down is the category. A daemon warning should be suppressed by a rule that disables the category and shown when the rule enables it, and it should be captured under that category name. If `ChargeLog` adds a priority marker, a test should check that a critical message and a warning get different priorities and that debug output stays off by default.